The agent matches a settings key only by the start of a line, so a line with a longer key such as "MP3PlayerPath" is taken for "MP3Player". Reading and rewriting should treat only the exact key as that key and leave longer keys alone.

Today ScanBody runs StartsWith on each body line against every picked key. A line like "MP3PlayerPath = C:\..." therefore passes for the MP3Player key. The reader reports its value, and the rewrite can pick that line to replace. The cause is the prefix test itself: it never checks what comes after the key. I keep StartsWith unchanged because an empty key has to keep matching everything. I add a Holds check on top of it. When the SectionKey asks for a whole key, the character right after the key must be a blank or "=", or the line must end there. The flag defaults to false, so tables that rely on prefix matching behave as before.

The settings keys need the flag set to true. The reference scanner in the tests has to apply the same rule so it matches the reader. Tests should show that an "MP3PlayerPath" line is neither read nor rewritten. They should also show that "MP3Player=x", "MP3Player = x" and a bare "MP3Player" line all still match.